The benchmark programs each repeat the same startup boilerplate. Every one declares its own CWinApp subclass and global instance, forces QT_QPA_PLATFORM to offscreen when it is unset, fakes argv, and calls AfxInitPlatform. Some also carry their own timing and median helpers. This copying is error-prone and lets the benchmarks drift apart. The benchmarks should share one common startup.

Today this benchmark's anonymous namespace defines a BenchApp : CWinApp with a global theBenchApp, a steady_clock alias, MillisecondsSince and a Median helper. At the start of main it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a one-element argv with "/usr/bin/sorabun" and calls AfxInitPlatform. The startup-time benchmark repeats the same app object and platform setup. I want all of that in a shared BenchPlatform header, so main just calls StartBenchPlatform(). Clock, MillisecondsSince and Median probably belong there too, since this file goes on using them.

One consequence is that theBenchApp no longer exists as a name the benchmarks can reach. Where a benchmark touches the app object, as the startup benchmark does with m_pMainWnd, it has to go through AfxGetApp() instead. The shared helper must keep the existing behaviour: an explicit QT_QPA_PLATFORM, such as xcb, must still win over the offscreen default. It must also create exactly one CWinApp across all bench translation units. Defining it in a header included once per bench executable is fine, but a second includer would give a duplicate symbol, so that needs a look. The check is simple. Both benchmarks should still build and run, offscreen by default and with xcb when the variable is set, and print the same output as before.